Plot painting is slow. A plot's upright lines come out as thousands of one-pixel runs, and each one is drawn as a general line. In the common case (raster painting, no scaling, a plain opaque 1- or 2-pixel pen), painting should be much cheaper while leaving exactly the same pixels on screen.

Today this file holds two helpers. `makePen` builds a solid pen of a given colour and width. `appendSegment` snaps a segment to pixels with `Pixel::line` and drops it if it lies wholly outside the surface, allowing a reach of 4 pixels. It also merges a level segment into the previous one when they join at the same y and run the same way. Every line layer then reaches `paintLayer`, which calls `drawLines`. The cost is in that call, so the fix belongs in the scene's painting. When the painter and pen allow it and every line is level or upright, I fill one rectangle per line instead. A 2-pixel pen's rectangle grows by one pixel up and to the left, to match what Qt sets. Anything else (antialiasing, a transform beyond translation, a cosmetic, dashed or translucent pen) keeps the `drawLines` path.

As part of this, `appendSegment` leaves this file, along with the `plot/pixel.h` and `<algorithm>` includes that only it used. Only `makePen` stays. Its callers and its declaration in `plotting.h` still need a look; it probably moves nearer the scene code. A test under tests/plot should compare the filled output with `drawLines` pixel for pixel, for widths 1 and 2 and for lines drawn in either direction.